The Ctrl-C handling in the model application still agrees across all of MPI_COMM_WORLD and asks the world rank for its rank. The rest of the model is moving to a communicator that it is given. When the model runs on a subset of processes, it should agree on a user cancel or flush only within its own group. Only that group's first process should show the menu. Otherwise the run can hang or prompt from the wrong process.

Today `agree_max` takes only the local value. It does an `MPI_Reduce` with `MPI_MAX` to root 0 on MPI_COMM_WORLD and then an `MPI_Bcast` of the result from root 0. `agree_on_ctrl_c` uses it twice: once to see whether any process saw Ctrl-C, and once to spread the menu choice. In between it calls `MPI_Comm_rank` on the world communicator to decide who prints the menu and reads the answer. If the application is built with a sub-communicator, these collectives reach processes outside the model's group. The world rank 0 may also not be a member of the group at all, so the prompt comes from the wrong place, or the collectives never match and the run blocks.

I give `agree_max` a `const communicator&` and use its `max_to` and `broadcast` wrappers. I keep the same reduce-then-broadcast shape, root 0 included, so the behaviour on a full world communicator does not change. The rank test becomes `comm.rank() == 0`. I am assuming `comm` is the communicator the application holds, probably a member set at construction; that still needs a look. A sibling `agree_max` elsewhere uses an all-reduce on `comm.handle()`. I could merge the two, but that is outside this step. A test should split the world into two groups, trigger Ctrl-C in one, and check that only that group's rank 0 prompts, that the choice reaches only its members, and that the other group carries on.